Loading member rows in MemberListModel::rowValues is slower than it needs to be. Each value is copied into its slot one at a time, even when the stored columns already match the list's own column order. In that common case the rows should be taken as they are read, so large member lists load faster.

Right now rowValues builds a mapping `to` from each read column name to its index in `m_record`. It locates each read row's slot through the "No" column and the `slot` map, skipping rows with no slot. It then walks every cell of the row and writes `rows[at][to[c]] = r[c]` wherever `to[c]` is non-negative. When the names line up exactly with the record, so that `to` has the same length as `m_record` and `to[c] == c` for every column, that per-cell copy just rebuilds the same vector.

I want to check this identity mapping once, before the loop over the read rows. When it holds, I assign the whole row with `rows[at] = r`, which lets QVector share the data instead of copying cell by cell. Any other order, including a column unknown to the record (`to[c]` of -1) or a different column count, still goes through the existing per-column path. The slot lookup and the skip when `at < 0` stay the same for both paths.

One edge case needs care. Whole-row assignment also replaces whatever the slot held before, so I should confirm the target rows carry nothing beyond `m_record.count()` entries. A test should load rows in the record's order and in a shuffled order, and check that both give identical values in the right slots. It should also cover rows whose "No" has no slot, which must be skipped.